In Ardour's mixer strip, our LV2 plug-ins show nothing: there is no small inline picture of what the plug-in is doing. ++quelvox, a dynamics plug-in, should offer one, showing its transfer curve in the panel's accent colour over an opaque background. It should redraw when the level, the gain reduction or a control moves, and stay idle while nothing changes, so it costs the host nothing at rest. The picture must fit whatever size the host asks for, within sane bounds. ++varimo should go on offering no picture, and other hosts must keep working unchanged.

Today a plug-in is instantiated with the URID map, the log and the worker schedule, and nothing more. Its extension data answers only for state and worker. So a host like Ardour, which looks for the Harrison inline-display interface and offers a queue_draw feature, finds nothing to call. The need is to support that extension end to end: accept the queue_draw feature at instantiate, hand it to the Instance as a Redraw, and answer the interface URI with a render function. That answer must be given only when the plug-in's description says drawsInlineDisplay, so ++varimo's extension data returns null for the interface.

The tempting shortcut is to ask the host for a redraw after every run. That would flood Ardour's drawing thread. Instead, the processor instance counts frames since the last request and asks at most once per sampleRate / 30 frames. It asks only if a control moved or if the input level or the reduction moved by about half a dB since the last request. The controlMoved flag is set where a control's bits change, and also after a restore, since restored state changes the curve too. Rendering paints into a juce::Image through paintInlineDisplay. It then copies the rows out, because JUCE's stride may differ from width times four. The ARGB pixels are premultiplied and in native order, which is what the host expects.

Sizing edge cases: the width is clamped to a maximum side of 1024, and the height to the smaller of the width and maxHeight, so the picture is square when the host allows it. If either side falls below the minimum of 8, render returns null rather than a degenerate picture. A host that offers no queue_draw must still get a working instance with an empty Redraw.

The test host needs to offer the feature too. It must count calls in an atomic drawsQueued and expose renderInline through extension_data. Then the test can drive audio through the plug-in.

The test should pin down several things. Two seconds of loud noise queue at least 1 draw and at most 61. After the meters settle into silence, further silence queues nothing. Moving the threshold (control 1) queues exactly one more draw. A request of 80 by 300 returns an 80 by 80 picture that is fully opaque and has more than 40 pixels near the accent colour (200, 107, 168). A 200 by 50 request gets a height of 50. A huge request is capped at a width of 1024, and requests with a width of 7 or a maxHeight of 0 get null. For plug-ins without a display, renderInline must return null.